The debugger can stop a run only when a trace count runs out or the PC reaches a breakpoint. It cannot stop on a condition checked after each step, and it cannot see which addresses the program reads or writes, so watchpoints and conditional stops can't be built. We want a debugger to be able to attach to the machine, decide after every step whether the run stops, and optionally be told of every bus access, RAM included. A run with no debugger attached must keep its current speed and behaviour exactly.

Today `LocateRead` and `LocateWrite` take an inline fast path straight into `ram_`. Reads use it when `a < ram_top_` and writes when `a <= ram_top_`. Everything else goes to `LocateReadSlow`/`LocateWriteSlow`. Those handle the word read at the last RAM byte, whose high half reads as 0377, and route the device windows. `RunSteps` stops after a step only when `TraceRunsOut()` or `AtBreakpoint(cpu.pc())` says so. Nothing lets an outside party see accesses or veto a step, and RAM accesses never leave the inline path except for a read at ram_top_.

The inline locators are the hottest code in the emulator. So I don't want to add an "is someone watching" test there, and I don't want to make an always-present virtual call. The code already has a two-tier shape, so I'll reuse it. I'll replace the comparisons against `ram_top_` with two cached bounds, `fast_read_end_` (equal to ram_top_) and `fast_write_end_` (ram_top_ + 1). They drop to 0 while accesses are watched, which forces every access into the slow paths. An unwatched run does the same single compare as before. In the slow paths, when watching, I report the address, the width (2 when `cpu.mask == kWordMask`, else 1) and the direction to the observer, then return RAM directly for the plain cases. A read at exactly ram_top_ must still fall through to the existing 0377 handling, and addresses past RAM must fall through to the device routing.

`UpdateFastPaths` recomputes both bounds. It has to run from `SetRamSize` as well as from `SetObserver`, or resizing RAM would leave stale bounds. Passing a null observer forces watching off, so the slow paths never call through a null pointer. In `RunSteps` the observer's `AfterStep` joins the existing stop conditions and goes through `StopIntoDebugger`. The debugger's own listing reads also pass through the bus and will be reported, and the observer has to tell those apart itself.

Tests should pin down several things. Unwatched reads and writes behave exactly as before. With watching on, each access is reported once with the right width and write flag. A watched word read at ram_top_ still yields 0377 as its high half. Resizing RAM while watched keeps the bounds at 0, and detaching restores them. An `AfterStep` returning true stops the run with `stopped` set.